Gang sheets written from a layout always come out declaring the version they are written at. The forms on those sheets carry over whatever the placed items' pages use, so when an item is a newer PDF (say 1.7), the sheet can claim an older version than its content needs. The sheet should declare the highest version among the items it actually places, and only fall back to its own version when no item needs more. Separately, a sheet size that is zero or negative should be refused with a clear error instead of producing a broken file.

Right now WriteLayoutSheets checks the plan index and the items through CheckInputs. It then builds the sides, adds the pages through AddPages and calls WriteToMemory. Nothing looks at the items' versions. The file is written as 1.5, which its object streams need, whatever the placed pages contain. Each item is a vexlor::Document with a Version(), so the highest one is easy to find. I only consider the items this layout places, by walking layout.placements and indexing items[placement.item], rather than every item passed in. Another layout in the same plan may place different items. I start from PdfVersion{1, 5} and take std::max over the placed items. If the result is still 1.5, I leave the document alone. Otherwise I call SetCatalogVersion with highest.Text(). Setting the catalog version rather than rewriting the header keeps the writer's own header as it is. The step goes after AddPages and before writing, and its failure is passed through like the others.

While adding to CheckInputs, I also give it the options and refuse a sheet whose width or height is not strictly positive. The message gives both sizes to one decimal in mm. Writing the check as "!(w > 0 && h > 0)" also catches NaN. The index and item checks keep running after it, as before.

For tests, the item fixtures need distinct header versions, for example 1.4, 1.3 and 1.7. A test should then confirm that a layout placing the 1.7 item reads back as 1.7, and one that does not reads back as 1.5. Which layouts place which items depends on TestPlan, so I should confirm that. While there, the skip-guarded two-sided tests could move to their own fixture instantiated only on the cases that have backs and marks.